The week list dialog has a help button, but nothing verifies that pressing it actually opens the help system at the right topic. Pressing help there should open the "hilfe" help file at topic 31, so users land on the week list page and not on a generic or wrong one.

The headless test for the week list dialog walks through the number field and the previous button, presses close, and then checks the three wrong-week messages. It never presses id::helpButton. So the help wiring for this dialog is untested, and it may not be wired at all. I need the week list's help handler to ask the platform services to open help with file "hilfe" and context 31. The headless services also have to record each request, probably as platform::headless::LoggedHelp entries returned by helpCalls(), in the same way messages() records message boxes.

The test presses help just before close, while the dialog is still open, and asserts that exactly one call, {"hilfe", 31}, was recorded. Comparing the whole vector also catches duplicate calls and stray calls from other presses. The message assertion stays as it is, which shows that pressing help adds no message box. I still need to check that LoggedHelp supports equality and brace initialisation so the vector comparison compiles.